The installer window's look tests check geometry, colours, fonts and pixels, but nothing checks that the platform's title-bar setup ever reaches the window. The native stub's title-bar setup does nothing, so a window that skips it, or passes the wrong native view, still passes. The tests should confirm that the title bar is set up on the window's own native view, because the custom title bar is part of the installer's intended look.

The look test is data-driven. look_data lists rows of a widget name, an aspect and an expected value. The test then computes a "seen" string for each aspect: geometry, caption, text or background colour through the palette roles, font as family, pixel size and weight, and pixel samples of the rendered window. The stub's NativePlatform::setupTitleBar takes a void pointer and ignores it, so the tests cannot observe the call at all. To make it checkable, I have the stub record the view it was given in a NativeStub::titleBarView variable. NativeStub::reset clears it to nullptr, so a leftover value from an earlier test cannot pass a later one.

On the test side, I add a "title bar" aspect and a row for InstallerWindow that expects "the window's own". This fits the existing table better than a separate test function. To compute the value, I compare titleBarView with window.winId() cast to a void pointer. A match gives "the window's own". Anything else, including a view that was never set, gives "none". The test pins down two things: the call happens, and it receives this window's id. Whether winId() is the same handle the production code passes is probably true, but I still need to check how the window calls setupTitleBar. I also update the aspect comment to list the new aspect.